When a second start of foldwarn passes its folder on to a running instance through an abstract-namespace local socket, it connects to whoever holds that name. Another user who binds the name first would receive our folder path. The second-start call should refuse to hand the folder to a listener owned by a different user and report failure. This needs to be covered by a test.

In the SecondStart test, a filesystem socket address is already bound by a raw socket to show it cannot be taken over. Abstract names get no such treatment. They have no file permissions, so any local user can bind the name our instance would use. Platform::CallRunningInstance probably just connects and writes the folder. The fix belongs on the calling side: after connecting, it should check the peer's credentials, probably through SO_PEERCRED, and refuse unless the uid matches ours. Relying on bind order or on naming alone would not help, because the foreign user can always get there first. That implementation change lives in the platform code. Here I need the test that pins it down.

The test only makes sense as root, since it must act as a different user. A ScopedUnprivileged helper from support/unprivileged.h would drop the effective uid while the foreign socket is bound and set to listen, then restore it. The abstract address starts with a leading NUL, and its length is offsetof(sockaddr_un, sun_path) + 1 + the name's size, so cstddef is needed for offsetof. With that listener in place, CallRunningInstance("foldwarn", appFolder, "/srv/scans/") must return false. The foreign socket is closed afterwards so the normal second-start path that follows still works.